When standard output is redirected (`molvanex > log`), the run should still draw its screen on the controlling terminal and take keys as usual, while the log gets a plain transcript. That transcript needs to show each answer typed, placed after its prompt. On a dumb terminal, the typed answer should be echoed as it is typed.

The transcript class today only knows cursor moves, text, line ends and the end of the program. It has no idea that a line read is in progress. A dumb terminal echoes nothing by itself, so the typed answer never shows while it is being typed. A log file should get just the final answer after its prompt, not every keystroke. I am giving the transcript two entry points. Echo takes the whole answer as it stands after each key. It rubs out with BS SP BS back to the point where the old and new text agree, then writes the rest. Answer writes the accepted or broken-off answer, unless Echo already showed it.

To make that work, the transcript keeps two pieces of state: echoing_, and echoed_, the text shown so far. Answer must reset both, so the next prompt starts clean.

The console output gains Typed and Answered. TranscriptOutput echoes only when it is on a terminal, and a LoggedOutput sends every clear, move, write, line end, typed key and answer to both the screen and a file transcript. Tests should pin down three things: backspacing over a shared prefix, no doubled answer after echoing, and a redirected run whose log holds the prompt and the answer.